Two places keep their own private copy of the "write this whole buffer to a file descriptor" loop, and the copies have drifted. One reports a zero-byte write as ENOSPC and the other as EIO. Both should share a single implementation, so they behave the same and later fixes land once.

In this file, WriteAll takes a const char* and loops on write. It retries on EINTR, advances past partial writes, and returns false on failure. If write returns 0, it sets errno to ENOSPC. The snapshot code in another file has its own WriteAll taking const uint8_t*, with the same loop except that a zero return becomes EIO. Callers that report errno can therefore word the same condition differently depending on which path failed. I'll move the loop into one shared helper under capture/media and include it in both files, rather than having one file borrow the other's static copy.

The shared helper has to accept both char and uint8_t buffers, so I need an overload or a void* signature. It also has to settle on one errno for the zero-length case. I should check what the copy callers and the snapshot cleanup do with errno. A test should cover partial writes, EINTR retries, and the errno set on a zero return.